The test that moves a window placed off every screen back onto the primary screen writes only a saved position. Without a saved size, how the window is clamped depends on its default size. It should record a size that is known to fit, so the result is deterministic.

The test FormMainShellTest.APositionOffEveryScreenMovesOntoThePrimaryScreen writes a Quilto.ini for each case. Today that file has only Left, Top and Dir in the [Window] section. It then builds a FormMain and compares the result against the primary screen's available geometry. With no Width or Height saved, the window probably falls back to some default size. When FormMain is made to restore a saved size along with the position, the clamping logic keeps the window's whole rectangle on a screen. So the final position then depends on how large the window is relative to the offscreen screen, and a large default size could push the expected coordinates somewhere other than what the test asserts.

I'll write an explicit Width=500 and Height=400. That is small enough to leave room for the position to be kept on the screen. A comment will say why the size is there. I'll change the fixture rather than loosen the assertions, so the test still pins down the exact clamped position for each case. The loop and the other keys stay the same.